When I ask for a .vrm output and the retarget target is not a VRM model, the error message says "the target is none", which reads oddly and doesn't name the target. The message should name the target rig and say plainly that it is not a VRM model.

Today FormatVrm refuses with a usage failure whenever motion.skeleton.model is missing or has no vrm. The fixed text says "the target is none". That is misleading when a target was given, for example a BVH skeleton. The user can't tell which target was rejected, or that the problem is the target's kind and not its absence.

I'll build the message from context.rig. When there is a rig, its name goes after "the target". When there is none, the name is left out and the sentence still reads "the target is not one". The rest of the message stays the same, and so does the advice to write .glb, .gltf or .vrma. The Glb path for real VRM models stays unchanged. A test should run the tool on a walk BVH with a BVH target such as cmu_12_03 and -o out.vrm. It should pin exit status 1 and the exact stderr line, including the path prefix and the rig name.